When the Typical Specifications window holds text the user has edited for one tank, and a window of another job asks for specifications, the edited text is silently replaced. That happens both for a different tank and for a package that has not been saved yet. The user loses the work without warning. The program should first ask a question that names the edited tank, with the specification window in front. No keeps that window, its tank and its text. Yes shows what the asking window's tank gives. Text left as it was filled in should be replaced without a question.

Today `frmResultSpecs::reopenForTaskOfNow` returns early only when the requested tank is the one already shown and the stored source still matches. In every other case it calls `fillFor(tankId)`, so the text is refilled whether or not the user edited it. The acceptance walkthrough records this. Its step "Typical Specifications on job 2" presses `bttnSpecs` on `frmResultZQT` after job 1's text was edited, and it just expects the ZQT 150 text with no "EDITED" left. Nothing checks that the user was asked.

The fix belongs in the specification window, just before `fillFor`. Only that window knows which tank it shows and whether its box was edited, and `copy_.edited(txtSpecBox)` already answers the second part. The task-window code has a general `AskOpenWindow` for windows holding unstored entries. It looks like it works on `TaskInputWindow`s with job and tank input, though I still need to check whether the specs window is one. Its question talks about jobs and conditions, not a tank's specification text. A small `mayDropEditsFor(tankId)` in the specs window is simpler. It returns true when nothing is shown, when the text is unedited, or when the request is for the same tank. Otherwise it asks the discard question from the specs rules, with No as the default so that Enter drops nothing. It resets the cursor to normal while asking and sets it busy again after Yes. On No, `reopenForTaskOfNow` returns without filling, and the window keeps its tank and text.

There are several edge cases. A package not saved yet gives no tank id, which counts as "another tank", so the question is asked there too. After Yes the window shows no tank and an empty text. The same tank asking again must not ask at all; the walkthrough step "Typical Specifications on job 1 again keeps the edit" already relies on that. The asking window, `frmGMPSelect`, must stay open for its job whatever the answer. The question has to be asked while the specification window is in front, because the user is deciding about its text.

Existing expectations must follow the new behaviour. The walkthrough's job 2 step now queues a Yes on the prompter. It also checks that the single message is "The specification text of tank " + kTank1 + " has been changed!\n\rDiscard the changes?" and that the ZQT text replaced the edit. The `ShowBeside` unit test for J1.2 likewise answers Yes and checks the message naming J1.1. Elsewhere, new-job discard questions now appear in other tests, and those tests queue their answers. While I'm in this file I also reflow a few long walkthrough entries so each lambda sits on its own lines.

The new data-driven test, `specificationAsksBeforeDroppingEditsOfAnotherTank`, should cover five rows. Four of them are edited text, with the package saved or not, answered No or Yes. The fifth is unedited text for another tank, where no question is expected. Each row opens job 1's specs from `frmResults`, optionally types "EDITED " at the start, and remembers the text. It then starts job 2 with a GMP pick, optionally saves, and presses `bttnSpecs`. A prompter hook records `walk::activeWindow()` at the moment of each prompt, which pins that `frmResultSpecs` was in front.

After the press the test checks several things. The messages must be exactly the one question, or none. `frmResultSpecs` must be active. On No, `shownTank()` stays kTank1 and the text is unchanged. On Yes or unedited with a saved package, it shows kTank2 with the model number and no "EDITED". With an unsaved package it shows `std::nullopt` and empty text. Finally `frmGMPSelect` must still be open, and no error reports are allowed.